When a script targets Firebird 3 or later, the parsed model shows primary-key columns and identity columns as nullable unless the script says NOT NULL. The server makes these columns NOT NULL anyway, and isql writes them that way. The model should reflect that, so comparisons against extracted metadata don't report false differences.

Right now FinishParse re-parses the late bodies, clears LateBodies and calls TIbParser::FinishParse. Each column keeps whatever Nullable flag the script gave it. A primary-key column declared without NOT NULL, or an identity column, stays nullable in our objects. The server on Firebird 3+ forces these columns to NOT NULL, so the model and the real database disagree. The fix belongs after the late bodies are parsed and before the base linking pass, because by then every table and constraint is known. I also have to guard on Objs being present and on IsFirebird3Up(), since older dialects don't imply NOT NULL.

I'll add a private ImplyNotNull helper. It walks CtrList for ctPrimaryKey constraints, looks up the table with FindTable and each field with FindField, and skips any that are missing instead of failing. Then it walks TblList through ForEachColumn and clears Nullable wherever Identity is set. The header comment on FinishParse should mention this step. Tests should cover four cases: a PK column and an identity column become non-nullable on Firebird 3+, they stay nullable on older versions, and a PK that names an unknown table or field does not crash.